The level-7 modulator's per-bit step costs more than it needs to on ARM NEON, and that step runs once for every output DSD bit. Each bit it widens the sign of a two-lane sum into a full four-lane mask, then flips the signs of two whole vectors of precomputed feedback constants. I want a shorter per-bit sequence on NEON that still yields exactly the same bits and states, since any drift changes the output. The SSE, AVX2 and scalar builds must keep working with identical results.

Today `level7_step` gets the quantiser decision from `q = add_top(in.u, s.odd)` and then builds `sign = sign_mask(q)`. On NEON that turns the two-lane sum into a four-lane mask. That mask does three jobs. It flips the precomputed `-a_i*Q` vectors (`odd_feedback`, `even_feedback`, built at compile time from `kAQ`). It is the fill value for `shift_up` into the pad lane. And `q` itself goes into `append_sign`. The two feedback flips are separate vector XORs, each followed by its own add. For a 1-bit decision, that is a lot of vector work on a loop-carried path.

NEON has a better fit: a multiply-add by one lane of a 64-bit register, `vmlaq_lane_f32`. I plan to keep the feedback value itself as a scalar in the high lane of a half-width register. First, `top_sign(q)` masks the sign bit of the `add_top` sum. Then `flip_top(minus_q, sign)` XORs it into a top-splat of `-Q`, giving `v`, which is plus or minus Q. Each feedback then comes from `mul_add_top(acc, a, v)`, and the constants become the plain coefficients `kOddA` and `kEvenA`. The shuffle-to-full-mask step goes away and two XORs become one narrow one. The extra adds fold into the multiply-adds. `kAQ`, `kOddFeedback` and `kEvenFeedback` are no longer needed. I considered keeping the negated-feedback vectors and only narrowing the sign, but that still needs a full-width flip of each vector, so the lane form is the one that actually saves work.

Exactness is what needs care. The old feedback was `round(a_i*Q)` with its sign flipped. The new one is `a_i*v` rounded at run time. Rounding is symmetric in sign, so `round(a_i*(-Q))` is the same as `-round(a_i*Q)`, provided the product is rounded before the add. VMLA by scalar does round first, chained as the existing `mul_add` is on NEON, so the sums match bit for bit. On the non-NEON paths, `mul_add_top` forwards to `mul_add` with a fully splatted `v`. I still need to confirm that this gives the same rounding the old separate add gave there. The comment about q never being NaN or -0 still holds, because the decision logic is unchanged.

The pad lane needs a check. Its old fill came from the sign mask. Now `shift_up` takes an explicit `k.zero`, and the pad lane's `even_a` entry is 0. So the pad gets `+0 + 0*v`. When v is negative, `0*v` is -0, but +0 plus -0 is +0, so the pad stays +0 as before. `append_sign` now receives the masked sign instead of `q`. It only uses the sign bit, so it should behave the same, but each backend's version probably needs a look to be sure it accepts the new type.

Beyond this file, every backend needs `top_sign` and `flip_top`: SSE, scalar, AVX2's f8, and NEON's f2 versions. Non-NEON needs a `mul_add_top`, and f8 needs its own. `level7_constants` gains `zero` and a `minus_q` of `F::top_type`, which is f2 on NEON and the vector type elsewhere. The `pair_of` that builds f8 constants from two f4 sets has to pair the new fields in the same order.

For tests, the key property is bit-exactness. The level-7 bit stream and the final states should equal, bit for bit, what the previous formulation produced. This must hold on every backend, with clamping both on and off, including long runs where the decisions flip often. A check that the pad lane remains +0 after a negative decision would cover the signed-zero argument directly.